Switching "Include subfolders" on or off reloads the wrong folder. Instead of the folder I opened, the viewer can end up on one of its sub-folders, with that sub-folder's path, group and pictures. A reload after the toggle should always stay on the opened folder: with the option on, show its own pictures and every sub-folder's; with it off, only its own pictures.

TFolderOpener::BrowseFolder and the recursive Browse take the folder as a const QString reference. A reload probably passes CurrentFolder() straight in, and that is likely a reference to the opener's member. When subfolders are included, Browse recurses into a sub-folder, and that inner scan sets the current folder to the sub-folder. The outer call's folder parameter refers to the same member, so it now names the sub-folder too. Whatever the outer scan does after the sub-folder's scan ends then uses the sub-folder's path. That includes what it reports to the view, the group it picks and the pictures it lists. I could copy the string only at the reload call site. But any caller might hand in CurrentFolder(), so I'll take the folder by value in both BrowseFolder and Browse and add a header comment saying why. The copy is cheap because QString is implicitly shared. The visited set stays a reference; it is meant to be shared across the recursion.

The test builds a tree with a top-level picture, a nested sub-folder two levels deep, and a sibling sub-folder. It opens the top folder, then toggles the option on, off and on again. After each reload it checks that CurrentFolder() is still the top folder, that the last "Path" call to the view names it, and that GroupName() is unchanged. It also checks the list: all four pictures with subfolders on, only top.jpg with them off.